Error propagation in the secret store, and in several callers across the codebase, is still written out by hand. Each call checks the Result, returns unexpected with the moved error, and then dereferences the value. This boilerplate is noisy and inconsistent with code that already uses the project's try macro. It also leaves stray parenthesized expressions like (members)[name]. The wanted outcome is the same behaviour, written uniformly and more readably.

Today SecretStore::get_secret calls get_secrets with a single name. It checks the result by hand and, on failure, returns unexpected(std::move(values).error()). Otherwise it returns std::move(values->front()). The same pattern appears in account_in_turn, the job order code, the request readers and elsewhere. OMBRI_TRY from common/try.hpp already exists and is used in places, such as new_account_key and r.string("domain"). I'd rather use it everywhere than keep two styles. It unwraps the value or returns the error early, so get_secret becomes one try plus values.front(), with no optional dereference.

For void results such as update_secrets, stmt.bind, write_staged and recover_refused_account, the macro can stand as a bare statement. For values, I assign directly, for example id = OMBRI_TRY(...). In the challenge parser it also replaces QUILLET_TRY. That file seems to no longer need the record_internal.hpp include, which is probably where QUILLET_TRY came from; I still need to confirm that. The odd (members)[name] and (members)[std::string(name)] forms in update_secrets and set_secret lose their pointless parentheses. Behaviour should not change. Existing tests for missing secrets and for error propagation from get_secrets should keep passing unchanged.